The text word cache promises bounded memory, but only its shaped words are counted against the byte limit. The assembled lines, the lines DrawText breaks a text into, and the glyph masks kept for drawing straight into rasters can all grow without limit in a long-running process that draws many different texts and font sizes. Every piece of text memory the cache holds should count toward the limit. Past the limit, only the least recently used items should be dropped, and only as many as needed. Tests also need a way to empty every text cache, so they can start from the state of a fresh process.

Right now the cache's header promises that past the byte limit the least recently used words are dropped, and that is all it bounds. Lines were assembled with only the last one in mind: DrawText measures a line, then draws it. Once each line holds its glyph masks for raster drawing, and DrawText's broken lines are worth keeping across calls, the bytes those hold sit outside the count. The same goes for the per-font glyph masks, which are made the first time a font is drawn on a raster and never let go. A calendar-like workload that redraws many short new texts at several sizes would grow steadily while the reported Bytes stays under the limit.

The plan is to count assembled lines, kept DrawText results and each font's masks in Bytes, and to drop them in a set order. Least recently used lines and kept texts go first, then the masks of the font drawn least recently, then words. I prefer this to evicting everything, or to clearing the cache once it is full. Lines are cheap to rebuild from cached words, masks are costlier, and words cost the most because they need Pango shaping. Masks go a whole font at a time because lines point into a font's masks. That is why a line should remember an epoch and retake its masks when any font's masks are dropped, and not hold dangling pointers. Shaping templates and Pango's own fonts stay uncounted, and I will say so in the header.

The first test pins down the "only as many as it must" part. With a 64 KB limit I draw 3000 new three-word texts built from a fixed word list, so that lines, not words, fill the cache. Bytes must never pass the limit. Once it has gone above limit − 1024 it must never fall below limit − 2048. An eviction that wipes the cache would fail this. After the loop, the last text drawn must still be cached: painting it again must leave Shaped unchanged and match the full layout pixel for pixel.

The second test covers the lines DrawText keeps, for both teFixed and tePango. One word-wrapped DrawText must raise Bytes, which shows the kept lines are counted. Then 2000 narrow, wrapped texts at a 32 KB limit must stay within it. Resetting the limit to 0 and back before each engine gives each one a clean start.

The third test covers the masks. Drawing transparent text (bsClear) with glyph raster drawing turned off and then on must show that masks add to Bytes. With 24 KB and six font heights over three rounds, Bytes stays under the limit and MaskBytes stays non-zero. So I also need MaskBytes and MasksTaken in the stats. Redrawing in the last font must take no new masks, while going back to height −11 must take some. That font's pixels must still match the Cairo path. Because this test turns the raster switch off and on, TearDown has to turn it back on, or a failed assertion would leak the setting into later tests.

Last, tests need a reset that empties the words, lines, kept texts, masks, shaping templates and the Pango engine's layouts. After it, Bytes and Words must read 0 and drawing must still give the same pixels. Since the Pango text side seems to be moving out of the canvas file into a text-engine file, the header's pointer to where the cache lives needs updating too.